On the parameter page, a Back pressed while a slow device's reply is still on its way disables only some controls. The graph's settings and the page's other keys can still act on a screen that is leaving. Closing the window from its title bar in that state has no pinned-down behaviour at all. I want the window to show at once that it is waiting, and to wait for the reply under the session's own limits. It should then end the session properly, or as failed if the device stalls, without asking the user anything. A procedure the device keeps open should be given up only after the close's time limit, plus enough records for a slow device to see the way out.

The slow-device fixture has a check, `ExpectWaitingForTheDevice`, that runs after Back is pressed during a held reply. It confirms that Back and the print, print drop-down, copy and log buttons are disabled, and that `lblWaitDevice` shows text 124. It says nothing about the graph tab's `btnGraphSetup`, or about `BitBtn44`, `BitBtn45`, `BitBtn46` and `BitBtn48`. Those keys could take the way out's place before the device has seen it. I want the check to cover all of them, so that every path that waits for the device proves those controls are closed off too.

The existing Back test also repeats itself. Two of the cases call `HoldTheNextScreen`, then idle 0.3 s by hand. The loop keeps a `first` flag so that it closes the previous session before opening a fresh one. The new close tests need the same "hold and wait a bit" step and the same "fresh session" step. So I fold these into small fixture helpers rather than copy the blocks again. The fresh-session step also brings the graph tab to the front. That tab only becomes visible once the first values arrive, so the helper waits for it (up to 30 s) and reports whether the setup button is enabled. Since that helper asserts inside, the loops must stop with `HasFatalFailure` after calling it.

For the Back test I add one edge case. While the window waits, I switch the tab away and back to the graph. Re-showing the page must not re-enable the graph's settings. Once the device has answered and `Panel2` is visible, the setup button must be enabled again, together with Back and the others.

The first new test covers a title-bar close during a held reply. It shortens the time a close gives a procedure, to 2 s, by chaining onto `setupHook`, so each held reply runs well past that limit. There are three cases. The first is Back, then close, with a reply held 6 s. The second is a close while a record trickles at 50 bytes a second with the graph's settings dialog open; the test only lets that record go after waiting three times the limit. The third is a device stalled for ten minutes. In every case `close()` must leave the window visible with `SessionEndAsked` set and the waiting state shown, and the settings dialog must be gone. For the healthy cases:
- the key reaches the device as an answered, OK answer;
- the closing item runs phase 3, then only phase 2;
- the closing item is followed by commands 1 and 80;
- the link is never dropped.

For the stalled device, the last screen task must end with `TASK_RECV_FAILED` in fewer than `answerPolls` looks. The link tasks other than the screens' are then only "task 1" and "task 80", with nothing reaching the device. Neither case may show `BitBtn11` or `BitBtn12`.

The second new test covers a procedure the device keeps open (`holdProcedureMs`), with the limit cut to 1 s. It runs once at the device's own pace and once at 0.7 s per record. After the close the window must press the way out on its screens and close by itself. The session should then have sent at least three screen requests, and its last screen task must end with `TASK_DONE`, so no reply was cut short. The only other commands should be 1 and 80, which is a failed session's end on the same link.

The production side must match all this. Probably the graph setup button and the extra keys need to follow the waiting state, and the settings dialog must close with its page. The close path must wait under the session's limits rather than a fixed one, and the closing limit has to be configurable per session. These need a look in the form itself.